On POSIX, FileExists reports false for a regular file whose name starts with "." even when the caller gives the full name. A calendar saved as ".saved.dat" then looks missing. A file that is named in full should be found. A leading dot should hide a file only from wildcard searches. Windows keeps using the hidden and system attributes.

For a name without wildcards, FileExists currently returns fs::is_regular_file(path, ec) && !ec && !IsHidden(path). On POSIX, IsHidden probably treats a leading "." as hidden, so a file the user named outright is rejected. That is wrong. On POSIX a dot only keeps a name out of pattern matches. On Windows, hidden is a real attribute of the file, so there the check still belongs. I plan to compute the regular-file result once, keep the IsHidden test under _WIN32, and return the plain result on POSIX. I am not changing IsHidden itself, because the wildcard path probably relies on it to skip dotfiles.

The header comment needs to say that on POSIX only dot names matched by a wildcard are left out. In the FileExists test I'll turn the hidden-file expectation around to EXPECT_TRUE. A calendar test should save to ".saved.dat" and check that it reads back and compares equal.